Several test files each carry their own small helper that paints a solid-colour image and encodes it to PNG or JPEG bytes for the test HTTP server. The copies differ only in size, pixel format and output format. The tests should get image payloads from one shared place, so they stop drifting apart and new tests don't copy the helper again.

In this search test, `pngBytes` builds an 8×6 `Format_RGB32` image, fills it and saves it as PNG through a `QBuffer`. The only caller is `thumbnailIsCached`, which serves a red thumbnail. The batch-rows, home-page, search-row-download and titles tests have near-identical copies. They differ in hardcoded size (64×36, 60×30, 64×48, or a size passed in), in RGB32 versus ARGB32, and in one case in JPG output. The shared test support module already has media helpers in `mediafiles`, so I'm adding `testmedia::imageBytes(size, color, format)` there, with PNG as the default format. Putting size in the signature lets each test keep its current dimensions instead of sharing one fixed image.

Here I call it with `QSize(8, 6)` and `Qt::red`, include `support/mediafiles.h`, and drop `<QBuffer>`, which was only used by the local helper. `<QImage>` can probably stay for the test's own checks. The pixel format is no longer chosen per test. That is fine for opaque fills, but I should check that the tests comparing colours still pass. The test should still confirm that the thumbnail is fetched and cached as before.